The on/off argument handling for script commands lives only inside the sheet commands, as a local helper. Other command groups that need an on/off switch cannot reuse it. Make it shared, next to NoArguments, so every batch command accepts "on"/"off" the same way with the same error text.

Right now the sheet file has its own OnOff parser and AddSheetCommands a local onOff lambda. The lambda wraps a bool action into a BatchCommand. That command fails with "expects on or off" unless there is exactly one word and that word is "on" or "off". Only print-options-picture uses it. Any other command group wanting the same switch would have to copy both pieces, and the copies could drift in wording or strictness. I could leave the lambda in the sheet file and copy it per group, but NoArguments already sets the pattern of shared BatchCommand builders declared with BatchCommand. So I'm moving OnOff and a named OnOffArgument beside it.

The behaviour must stay identical. Zero words, two words, or anything other than lowercase "on"/"off" sets the error and returns false without calling the action. The action moves into the returned closure. The sheet file still uses OnOffText and probably ChoiceOf, so those stay. Its print-options-picture registration switches to the shared builder, and the header gains both declarations. Tests should cover on, off, a bad word, and a missing or extra word, with the exact error message.